The settings file reader opens whatever path it is given, so the program can stall at startup before its window ever appears. This happens when the settings name points at a named pipe. It also reads a file of any size. The reader should give up with a nonzero result on a pipe or other non-regular file, and on a file larger than one megabyte. A file of exactly one megabyte must still be read normally.

ReadSettingsFile currently returns 0 and updates the port when the file is readable, as the existing test with "SERIAL(port = com3)." shows. It probably opens the path and reads to the end without asking what kind of file it is. A FIFO with no writer then blocks the open or the read, so the program hangs before the main window appears. A huge file gets read in full even though no settings file is ever that large. I want the reader to check the file first and refuse anything that is not a regular file or is over 1 << 20 bytes, leaving the settings untouched. Checking the path and then opening it still lets the file be swapped in between, so opening it without blocking and checking the open descriptor is probably the sturdier route. I still need to look at how the reader opens the file today.

The test should pin down the behaviour exactly at the limit. It creates a FIFO with mkfifo, which needs sys/stat.h, and expects a nonzero result. It then writes a valid SERIAL clause padded with spaces to one byte over a megabyte and expects a nonzero result with the port still "com1". Finally it writes the same clause padded to exactly 1 << 20 bytes and expects 0 with the port "com4". That makes the limit inclusive at one megabyte, and the huge file is rejected even though it starts with valid text.